A game started right after the title comes up stalls at its stage's start, because that start finishes every picture still waiting to load behind the title. Each character's portraits also load as one large piece. The stage's start should load only what its opening needs. A portrait should load when the conversation first shows it. Everything else should keep loading gradually, and no picture should load twice.

Today the scene's pictures come in PORTRAIT_CHARACTERS + 1 parts. Each character's part loads all of its portraits, and the last part loads the text box and both ending backgrounds together. Loading a part always calls LoadImage again. So the stage's start, which runs FinishLoadingBehindTheTitle, has no cheap way to load just some of them.

I'll split the text box and the ending backgrounds into their own parts. I'll also number the portraits one by one across the characters, with a constexpr count, so the title loop can take one portrait per frame. Loads become idempotent: a slot holds 0 until its load and holds a handle or -1 after it, so a failed load is not retried. LoadSceneImages keeps loading everything anew. Fetching ahead must skip anything already loaded, because a prefetched picture waits for its load and one that never loads would wait for good. An out-of-range portrait number does nothing.

The conversation code probably needs to call the per-portrait load when it first shows a portrait; that still needs a look. Tests should check that the numbering maps to the right character and expression, that loading twice keeps the first handle, and that a -1 slot stays -1.